When the Python bindings build a carrier graph for a bare Laplacian with a huge node count, the allocation is simply attempted and the process can abort or get killed. Such requests should be refused up front with an OutOfDomain error that states the bytes the graph needs and the machine's memory.

Today carrier_of builds Graph::path directly and the Krylov constructor builds Graph::edgeless directly, for whatever lap->n_nodes is. Nothing checks beforehand whether the adjacency lists and compressed rows could ever fit. The checkpoint code already has this kind of guard through physical_memory_bytes. That guard moves out to a shared memory header as fits_in_memory, so graph builders can use the same test. What I need is a size estimate next to graph_from_edge_values in the graph header. It covers one list object plus one row offset per node, and one list entry plus a uint32 column and a double value per stored entry, plus one trailing offset. It returns nullopt on overflow, and an unknown size then counts as not fitting.

I am calling this a lower bound, since growth slack and allocator overhead come on top. Refusing only what cannot possibly fit avoids false refusals. A path has 2*(n_nodes-1) entries, so n_nodes must be at least 1, and carrier_of's max(…,1) guarantees that. An edgeless graph has nnz 0. Tests should check that graph_build_bytes returns nullopt near 2^64 and a sane exact value for small inputs. They should also check that an oversized Laplacian raises OutOfDomain before any allocation.